When a network serial server drops the connection while the port is open, the operator is not told clearly. The close ignores errors, so the drop can go unmentioned, and when it is reported it may appear more than once. The drop should be reported exactly once, as a drop, even if it is only noticed at close. A fresh open should report a later drop again.

Today `Close_Com` pauses, closes the port, pauses again and ignores any error. `showError` is an inline header method that passes every error to `showComErr`. So a drop that only surfaces during the exchange may never be reported. If it is reported, each later call that sees the same failure shows it again. I want the close to report the drop. I read `m_comm.failure()` before `setPortOpen(false)`, because closing may reset that value (probably). After the close I show the failure if it is set and `lineDropped()` is still true. A dropped line keeps its drop after the close, until the next open.

To avoid repeats, `showError` records the failure in a new `m_dropShown` member. It does this only when the line has dropped and the error either matches `failure()` or arrives while the port is closed. It then skips that same error next time. Error 0 is never suppressed. Both successful open paths clear `m_dropShown`, so a new connection's drop is shown again. This means `showError` moves out of the header, and the member has to be declared there. Tests should check three things. A drop in the middle of a command is shown once, not again at close. A drop noticed only at close is shown at close. Reopening and dropping again shows it again.